Two places measure how tall word-wrapped text will be in a control, using the same hand-written sequence each time: the station window's hint text and the progress page's notice. Both should get their height from one shared measurement, so the two cannot drift apart and future growing texts can reuse it.

Today CGangWindow::Layout sizes IDC_GANG_HINTS with its own copy of a measuring sequence. It takes a DC from GetDC on the hints control and selects the font that WM_GETFONT returns. It then runs DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX into a rect of the given width, restores the old font and releases the DC. The height it uses is needed.bottom. CProgressDlg::ShowNotice does the same thing line for line on its notice control. I'm moving that sequence into one free function, declared next to the page declarations: WrappedTextHeight(control, text, width), which returns the bottom of the measured rect.

A virtual on CPage won't work, because the gang window is probably not a page. A free function taking the HWND fits both callers. Behaviour has to stay the same. In Layout the height is still subtracted from listBottom along with the gap, and the control is still placed at that height. In ShowNotice the result still only goes into the max against the control's current height. Any test should check that the hints and the notice keep their current sizes, including text long enough to wrap over several lines.